When a dial-up connection is abandoned, the connection it was bringing up should be taken down at once. Today, if the program quits while NetworkManager is still activating a connection, the teardown waits on the dial's own wait to unwind. By then the event loop has stopped and nmcli can no longer be asked. NetworkManager then goes on bringing the connection up with no program left to use it.

Right now NmcliDialUp::returnToIdle only calls dialRun_.stop(). The hanging up happens back inside dial(): once the nmcli run reports Stopped, dial() sends "Hanging up..." and calls takeDownWhatTheDialMade. At program exit that wait unwinds after the event loop has stopped, so the teardown comes too late to reach nmcli. I'll have dial() record the entry, the connections active before it, and the status callback in an optional member. returnToIdle will take that record and do the teardown itself, right away. dial() then only reports "Idle" and returns Abandoned. returnToIdle must do nothing when no dial is running or none is recorded, so a second call does not tear down twice. The header needs the optional member.

In the existing test, the timer keeps calling returnToIdle for as long as "Slow:activating" is seen. It should stop itself after the first call and capture the active list straight after returnToIdle returns. That captured list has to be just "Other:activated", which pins down that the teardown happened before returnToIdle returned. The pre-existing connection must still be up.